When a list is run, the text given with --where or --par1 to --par5 is pasted straight into the stored statement. A value such as "1=1) OR (1=1" closes the statement's own bracket, so the OR sidesteps every condition stored with the list, and user 2's private list 8 comes back with every partner. Such values are also able to tack on ORDER BY or a second statement. Each inserted condition should be accepted only if it is blank or one complete condition. Otherwise the run should stop with a clear message that names the offending option.

Today runCondition only trims and joins the pre-filter and host conditions, or gives " (TRUE) " when both are blank. The values for "%WHERE%" and "%PARn%" go into the stored statement as plain text, and nothing looks at their shape first. Because it is text substitution, an unmatched closing bracket ends the stored statement's own bracket, and whatever follows is parsed as part of the outer statement. A trailing ORDER BY, a semicolon with a DELETE, or a UNION reshapes the whole query in the same way.

Bracket counting would be the obvious shortcut, but it gets quoted text like t = ')' wrong and does not catch ORDER BY, UNION or a semicolon. The project already has a Jet parser, so I will run the text through jetsql::parseCondition and accept only what parses as exactly one condition. Blank or whitespace-only text passes, because it means "no condition". Parameter markers such as ? or @who are also refused, since parsing succeeds but parsed.parameters is non-empty and nothing would fill them. Any failure becomes a RuntimeError with errnum::SyntaxError whose description starts with "<what> is not one complete condition", with the parser's reason or "it has a parameter marker" appended. The `what` argument lets the caller name the option.

In the CLI's runList, I check --where and all five parameters before the database is opened and turn a failure into a UsageError using the first line of the description. That should give exit code 2 with nothing on stdout. Other run paths need a look so they apply the same check. The unit test should list accepted shapes, including nested brackets, LIKE with dates, IN with a subquery, NOT BETWEEN and a quoted bracket, and rejected ones, and should pin the message prefix. A test against the demo database should confirm that the escape attempt fails for several options and that "(1=1) OR (1=1)" returns the same rows as the plain run.